On a filtered table, First and Last are slow when the filter hides many records at that end. Every call walks all the hidden records more than once before the first visible record shows up. This hurts every grid and every loop that starts from an end.

I want First and Last to avoid that repeated walk, so that landing on the first or last visible record costs one engine walk and not several. Behaviour must stay the same. The dataset still reports BOF and EOF correctly, and OnFilterRecord, Insert/Cancel, Refresh, filter changes and empty results still behave as a step off the end would.

Today InternalFirst calls XdsGotoTop and then XdsSkip(orderHandle_, -1) to park the cursor before the first record. The fetch that follows, FetchRecord with gmNext, asks XdsFetchRecord to step 1, which puts it back on. InternalLast mirrors this with XdsGotoBottom, XdsSkip(+1) and a fetch stepping -1. Under a filter the engine has to walk every hidden record to honour each of these moves. GotoTop already walks to the first visible record. The skip off then walks back across the hidden block to BOF, and the fetch walks forward across it again. So the hidden block is crossed two extra times for nothing, and this happens on every First and Last.

I don't want to drop the step off the end. The dataset layer expects the cursor to sit off the end after InternalFirst and InternalLast, and anything else that touches the cursor before a fetch relies on that. My approach is to defer the step. After GotoTop or GotoBottom I note which end was requested. I also note the physical record the engine landed on, read with XdsGetRecordNum(tableHandle_, XDS_COUNT_IGNORE_FILTERS, ...), and store it in endRecNo_. The next FetchRecord then fetches with step 0, which returns the current record and its bookmark without moving. The result tells me whether the engine still sits on that record: not at EOF or BOF, and the same recno. If it does, and the fetch direction is the one that would have stepped straight back on, I can use that XDSFETCHINFO as the result. Going BeforeFirst with gmNext, or AfterLast with gmPrior, would land exactly there. In that case neither the step off nor the step back is needed.

Every other case has to fall back to the old behaviour. If the mode goes the other way, for example gmPrior after First, I perform the deferred XdsSkip off the end now and let the usual fetch loop run. If the engine has moved since positioning, because something else repositioned it, the step off is no longer wanted, so I do nothing and the normal fetch proceeds. An empty result, where both atEof and atBof are set, counts like being on the found record. In the straight-back case the step-0 fetch already reports the empty state, and otherwise the skip is still taken. FetchRecord needs a flag so that the first loop iteration reuses the deferred fetch instead of calling XdsFetchRecord again. Later iterations, such as one after OnFilterRecord rejects the record, must fetch normally with the real step.

The pending state must never outlive its purpose. TakePendingEnd clears it the moment it reads it. PositionAtEnd clears it before calling the engine, so an exception during GotoTop leaves nothing stale behind. InternalGotoBookmark clears it explicitly. Other paths that move the cursor, such as InternalSetToRecord and the insert and refresh paths, rely on the recno check to notice that the engine moved. That probably covers them, but they still need a look.

The header gains the enum, the two fields and the two member declarations, with a comment explaining why the step off is deferred.

For tests, the existing call-order test has to change. First should now produce GotoTop, GetRecordNum and a step-0 fetch, with no XdsSkip. Last should produce GotoBottom followed by a step-0 fetch. A new filtered test should pin down the fallbacks. Walking prior from Last must reach BOF on the first visible record. An OnFilterRecord handler that rejects the first visible record must make First land on the next one. First, then Insert and Cancel, must return to the first record, and Refresh must keep it there. Changing the filter to match nothing must give Eof and Bof together. Last on that empty set must leave the table reporting IsEmpty.